Two API test files each build their starting database in the same way: in a child, open a database, set the copying strategy's integer parameter to 2, close it, and optionally write an older release's version text. Each file keeps its own copy of this code and its own strategy name. The two copies can drift apart. I want one shared way to make this marked database, so both tests start from the same kind of file.

Both fixtures now contain the same lambda run through zyrtest::inChild. It opens with zyrDatabase_open, calls zyrStrategy_setIntegerParameter with "NameManager_compositeCopyingStrategy" and 2, and closes with zyrDatabase_close. If any of these does not return 1, it returns "not made". When a version is given, it opens the file with Database_new and sets "Version" through Database_setString. It returns "" on success, and the caller expects "". Because this is duplicated, a fix to how the database is made would need to be applied twice. I will move the lambda and the strategy name into a shared test-support header as apitest::makeMarkedDatabase(name, version) and apitest::kMarkStrategy. Each file will keep its local kStrategy by pointing it at the shared constant. That way the later uses of kStrategy in the file stay as they are.

In this file, make() still calls EXPECT_EQ on the helper's result and then returns the bytes read with zyrtest::readFile. The helper needs to keep the same behaviour. It must still run in a child, a null version must still skip the version write, and it must still return "not made" when it fails. The shared support file and its build wiring also have to be added. The existing tests are enough to show that nothing changed.